BeerXML export works out a misc addition's unit and amount with its own rule, separate from the model's derivation. The two must not drift apart. The writer should take the unit and value of each misc straight from the model, so BeerXML agrees with every other output.

Today RecipeWriter calls a writer-local ResolveMiscAmount with the ingredient name, type, inventory unit code and amount. It gets back a MiscAmount whose volume flag picks between kMiscVolumeEntry and kMiscMassEntry, and which feeds RecipeMiscValues. The model has its own model::ResolveMiscAmount that applies the same rule. That rule covers the stored code, code 6 falling back by ingredient type, extracts forced to fluid ounces, and codes past 6 with no unit. The only thing keeping the two copies in step was a test comparing them case by case. I'd rather have one derivation. I'll call model::ResolveMiscAmount and turn its result into the writer's MiscAmount with a small adapter, MiscAmountOf, instead of keeping a parallel resolver.

The adapter has to map model::Unit to BeerXML's spellings: ozfl, gm, oz, lb, tsp, tbsp, cup. It also formats the value. A code 6 gives "0.0" rather than the stored amount, and an ordinary case gives two decimals. When there is no unit, it must report a mass. The old writer-local resolver probably goes away, along with the equivalence test. That test becomes a table test of model units alongside their BeerXML unit and text, pinning down code 6 per type, out-of-range codes, and extracts.